Keys typed during a save or a load are meant to come through once it finishes, as typing ahead of a busy program does. Today they are replayed to the window, not to the control the user was typing in. The progress page takes the focus when it shows, so the field is left (its value applied, a rename ended) and the held keys can land elsewhere. A long burst can also be cut off with a gap in the middle. The keys should reach the control that had them, in order, without gaps.

Right now TFormLoadSave::BlockInput installs an application event filter, and eventFilter clones every key press and release aimed at a window object into heldKeys_, up to kHeldKeys. When input is taken again they are posted back to their window, which hands them to whatever has focus at that moment. By then the page has shown and moved the focus, so the field the user was in has been left and run its leave logic, and the keys go to the wrong control. The cap counts presses and releases separately. Once it is reached, later events are simply refused, so a press can be kept while its release is not, and only the events that fit are kept. The fix belongs with the focus handling in uFocusHandOver, because that code already decides what counts as leaving a field.

So I call TFocusKeeper::HoldKeys(this) in Show, before the page takes the focus. I call it again in BlockInput whenever the block turns on, and I need to check that HoldKeys is harmless when called twice. eventFilter passes each key to HoldKey and still swallows all user input. Turning the block off calls ReleaseKeys. The keeper records the target control, counts a press and its release as one key, and drops the rest of an overflowing burst until a pause. A key's release is dropped together with its press. Keys are typed only if the control is still shown. Tests should cover keys typed during a save arriving in the field with the focus unchanged, and a cancelled Save as leaving nothing behind.